The test-runner's text format has grown more directives than it needs. Output checks can be loosened with "has" (ordered partial matches) or "noeol" (dropping the final newline), and files can be compared directly with expect-file. That gives several ways to write the same check, and some of them make tests weaker than they look. The format should have one simple rule: stdout and stderr sections always match the run's output exactly, with every content line ending in a newline. A file's content is checked by printing it from a run. The header documentation should describe only what remains.

Right now a stdout or stderr section can mean two things. With the arg "has", has_lines only asks that each wanted line show up somewhere in the output, in order, with anything allowed in between. Otherwise the output must equal the body exactly. On top of that, parse goes over every section at the end and strips the trailing newline from any body whose arg is "noeol". There is also expect-file, which reads a file from the scratch folder and compares it to the body. That gives three extra rules a test author has to keep in mind, and the "has" form can let unexpected extra output through without any complaint.

The "noeol" pass has a subtle edge. It keys only on s.arg, not on the section head. So an expect-unit or expect-missing section for something named "noeol" would have its body trimmed too. That shows the option was never tied cleanly to the output checks. I would rather remove it than fix its scope. If exact output without a trailing newline matters, the run script can add one, for example by piping through a command that appends it.

I am dropping these rather than tightening them. Exact matching is the stricter check, and it is already the default path. A file's content can be checked by having the run cat it and then asserting stdout exactly, so expect-file adds nothing beyond a second way to do the same thing. After the removal the comparison becomes a plain got != s.body, and the failure message is just the stream name. The status, expect-unit and expect-missing handling stays as it is. read_file may still be used elsewhere, probably for the expect-unit dump, so it needs a look before I touch it, and I will not remove it blindly.

Other files need attention. Any existing test texts that use "stdout has", "stderr has", "noeol" or expect-file have to be rewritten. A leftover "%% stdout has" is harmless in one sense: the arg is now ignored, so it falls through to an exact match and fails loudly. A leftover expect-file is more worrying. I need to check what the main loop does with an unknown section head. If it skips it silently, stale checks would turn into passes that test nothing. I should also update the header comment so it no longer advertises the removed directives, while keeping the "\%%" escape description.

For tests, I want to pin down a few things. Output missing its final newline must fail against a normal section. Extra lines between expected ones must now fail. The "\%%" escape must still produce a literal "%%" line. Finally, every converted test file should pass under the exact rules, and the scratch folder should be cleaned up afterward.